Loading a long CP932 log that contains even a single invalid byte is very slow, because the whole text then goes through the character-by-character conversion. Only the damaged lines should pay that cost. The rest should convert at full speed, and the output should stay the same.

Right now ToUnicode tries a strict CP932-to-UTF-8 conversion of the whole buffer. If that fails anywhere, it hands the entire buffer to ToUnicodeByCharacter, which is probably much slower per byte. So one bad byte in a large log makes every valid line pay the slow cost. I could try to locate the failing offset and split there. Splitting on '\n' is simpler, though: CP932 trail bytes never equal 0x0A, so a newline is always a safe boundary. Each line gets the strict attempt first and falls back alone.

I keep each line's terminating newline inside its slice so the joined result matches the input exactly. The loop handles a missing final newline, an empty input, and input ending in '\n' without emitting a spurious empty piece. The fast whole-buffer attempt stays first, so clean logs cost nothing extra. A test should show that a long text with one bad line converts quickly and gives the same output as before, including for trailing-newline variants.